The meter simulator's faults are all permanent: a faulted meter never answers, or always answers badly. Real meters drop out for a while and then come back. I want a fault that makes a meter go silent and recover on a repeating schedule, so polling and recovery logic can be exercised.

Today `SimNetwork::answer` bumps the meter's request count and then returns an empty answer right away for `NoReply`. Every other fault shapes the reply the same way on every request, so nothing switches on and off over time. The simulator already has a clock step (`step()`), and `freezeAt` pins it in tests. That makes an on/off window based on the step count deterministic, which a random dropout would not be. I'll add a `Flaky` kind whose arg is the window length. When arg is zero or less it falls back to 30. The meter is silent when `step() / window` is odd. It returns before `handle` runs, like `NoReply`, so requests are still counted.

The enum gets the new value after `Cut`. Because of that, the loop in `faultKindFromName` has to run up to `Flaky`, and `faultKindName` needs "flaky". The help text should also describe `flaky [S]`. The test should pin down the window edges with a window of 10: steps 0 and 9 answer, 10 and 19 are silent, and 20 answers again.